When hidden faces are removed on import, the result depends on which way each triangle's vertices run. A closed model exported inside out, or one whose faces are wound inconsistently, loses parts of its front or keeps the wrong side, even though its shape is perfectly clear. A glTF sphere placed under a node that mirrors it along X must also come out like the plain sphere. A closed mesh should show its front half whatever its winding. Open meshes should behave as they do now. The import should also be able to tell whether a mesh is closed and whether its faces agree.

Today `RetirerFacesCachees` keeps a sample only if its triangle faces the viewer. It computes the normal from the winding, takes `-sens * n.Z` toward Z = 0 (with `sens` reversed under a mirror), and drops anything at or below `1e-9 * norme`. Only then does the depth buffer decide. For a closed mesh, this means an inside-out model loses its whole front and shows nothing but what the depth test lets through from its back faces. A model with every other face turned over shows a checkerboard of holes. The shape is unambiguous, but the winding is wrong, and the code trusts the winding.

The key observation is that for a closed mesh the back is always behind the front along any view ray. The depth buffer alone therefore decides visibility correctly. So when the mesh is closed, I take `std::abs(n.Z)` in place of the signed value. The slope allowance and the edge-on rule stay as they are: a triangle whose `|n.Z|` is not above the `1e-9 * norme` threshold shows nothing. I considered reorienting faces instead, either by flipping the whole mesh when it looks inverted or by propagating a consistent orientation across edges. Flipping the whole mesh does nothing for mixed windings. Propagation is more code, and it fails on non-orientable or badly connected meshes. Ignoring the sign is simpler and covers both cases. Open meshes keep the signed test, because there the inside can be seen through the opening and culling is what the user asked for. The existing mirrored-squares test depends on that behaviour.

That needs a way to know whether a mesh is closed, so I add a small topology analysis that the import calls before culling. It reports whether the mesh is closed and how many edges have incoherent orientation. STL stores three corners per face with no sharing, so the analysis has to merge corners by position, not by index. Otherwise no STL could ever be closed. A mesh is closed when every edge is shared by exactly two faces. An edge is incoherent when its two faces traverse it in the same direction.

The glTF mirror case is a reader matter. A node with scale -1 on X reverses the winding of everything under it. The reader should flip the triangles when the node transform's determinant is negative, so the sphere still faces outward. The sphere is closed anyway, so depth-only culling would hide a reader error here. For that reason the reader needs its own check: all 320 faces pointing outward.

The tests should pin down several things. For the sphere, fully reversed and with every even-indexed face reversed, the visible count stays within 3% of the sphere's own, and every kept point has Z at most 108, meaning the front half plus the rim's allowance. The topology is checked on a table of cases. The cube in OBJ and STL, the sphere, `lettre_c.obj` and the mirrored glb are closed and coherent. The sphere with face 5 turned is closed but incoherent, with exactly 3 incoherent edges, one per neighbour. The cube missing its last triangle is open and not incoherent. A lone vertex with no triangles is not closed. Finally, the mirrored glb, culled, matches the plain sphere within the same tolerances.

Edge cases to watch are degenerate triangles, whose zero normal must still fall under the threshold, and a mesh with no triangles at all, which must not count as closed. An edge shared by more than two faces should also make the mesh open rather than closed.